The headless watch command should behave like the desktop when no pause is configured. Today, if neither --interval nor a stored "频率" is given, watch gets an empty interval, even though the desktop's interval box starts at 600. Watch should fall back to 600 in that case. The watch and round commands should also stop duplicating the mapping from prepare outcomes to exit statuses.

Right now runWatchCommand takes options.interval, or if that is empty, configItem("频率", ""). On a fresh install with nothing stored and no flag, the interval ends up as an empty string, which the desktop never produces, because its box starts at "600". I'll add a small helper that returns the stored "频率", or "600" when it is empty, and use it only when --interval is absent. An explicit flag still wins, and a stored value still wins over the default. I'll update the header comment to say so. A test should run watch with no flag and no stored value and check that the pause is 600. It should also check that the flag and the stored value each override that default.

Both round and watch switch over HeadlessMonitor::Prepared to pick kExitUsage or kExitFailed, so the mapping is duplicated. I'll have prepare return the exit status itself: kExitDone when ready, kExitUsage for a missing or unopenable zorv.db, kExitFailed when there are no plans. Each command then just returns any status that isn't kExitDone. That means the header has to include command.h for the constants, and the contract comment needs rewriting. The exit codes themselves stay the same.